Missions save and load without their forces. The registration hook for the forces family is an empty stub, so a saved mission keeps no countries, groups, subgroups, commanders or skills, and a loaded mission comes back without any of them. Countries should keep their groups by category. Groups should keep their name, visibility, route and subgroups. Subgroups should keep their units, with which ones are dead, along with their task, call sign and targets per route point. Commanders should keep their name, skill and player options. Without all this, saving a mission with forces in it loses the mission's substance.

Today `RegisterForcesRows` takes the registry and adds nothing. None of `ICountry`, `IGroup`, `ISubGroup`, `ICommander` or `ISkill` gets a row, so the persistence layer has no writer, creator or filler for any of them. I am giving each one a writer, a creator and a filler through `rows.Add`. Skill is the exception and gets only a writer and a creator, because it is a handbook object found again by `WorldTypeID` through `FindSkillById`. It is never rebuilt. A country is different: it is recreated from its specification, looked up by CLSID, and then filled.

I am splitting each object into create and fill instead of doing it in one pass. A create only reads an element's own attributes: name, visibility, call sign, the crashed flag. Everything that points at another row is resolved in fill through `ReadRef`: a group's route, a subgroup's task and target infos, a country's groups, a commander's skill and options. So references work whatever order the rows are read in. Countries, groups and subgroups also get `SetRuntimeBossInfo` from the mission registry as they are made. Later calls such as the subgroup writer's `Bosses->GetMission()` probably depend on that.

Units need care, because a subgroup holds units of several kinds. I pick the kind with `ChooseKind` over `UnitCategoryKinds()` and write each unit through `WriteUnitOnce`, so the unit's data lands in that kind's table. The child element records the CATID, the ID and the dead flag. A unit whose kind is not found is skipped on write. On read it is different: an unknown CATID, or a `WeaponCATID` the handbook lacks, makes the whole subgroup's fill fail. I would rather lose the subgroup than keep one with units or targets silently missing, and I say so in a comment. A unit that `ReadUnitById` hands back as null is simply skipped, since that header says it always returns true.

There are edge cases in the attributes. When the mission is a `CleanSave`, `IsHumanCrashed` is written as false. A subgroup just made in an editor has no call sign, so I write the call sign only if one is set. A group read without a `Visible` attribute keeps the default visibility of a new group and is not forced to false. Target infos are written per route point of the group's route, with the weapon category optional. On read, a target is added to its point's list even when it has no weapon. The commander's player options live in an object attribute named "Options" and are written only when present.

For the skill, `SetSkill` might validate it against the mission. The mission being read is not yet in a state to judge that, so I restore the stored skill through `CCommander::RestoreSkill`. That means downcasting to `CCommander`. If the cast fails, the commander keeps the default skill it was made with. I still need to confirm that `RestoreSkill` exists on `CCommander` and does no checking.

Tests should pin down several things:
- A save and load round trip keeps countries with groups under the right category, group route and visibility, subgroup units with dead flags, task, call sign and target infos, and the commander's name, skill and options.
- A clean save writes `IsHumanCrashed` as false.
- A missing `Visible` keeps the default.
- A subgroup without a call sign saves and loads.
- An unknown unit CATID or weapon CATID fails that subgroup.
- A commander without options loads with none.